The C++ sources follow no single layout. Some free functions sit on one line and others span several. Some switch cases put the statement beside the label and others put it below. Some short guard ifs are split across two lines and others are not, and line lengths vary. The grid demo window procedure is one file where all of these are mixed. Every file, including the scrollbar tests and host tests, should follow one consistent, tool-enforced style. Code must not change meaning, and the Chinese text literals must come through intact. Then later reviews can show only real changes and not layout churn.

This file behaves correctly. The problem is only its layout. GridOf is a one-line free function. RequestedPosition and Key put each case's statement on the label's line, and Key packs two statements onto one line. ScrollTo, EnsureBackBuffer, CellText, Paint, Destroy and the WM_LBUTTONDOWN and WM_KEYDOWN branches split single-statement ifs across two lines. The CreateCompatibleBitmap call and a SetTextColor call in Paint run past the width the rest of the project appears to aim for. None of this follows a rule. It is whatever each author typed, and any automated formatting run would rewrite it as noise inside some unrelated change.

I want to fix the style once in the formatter configuration and apply it to every file in one pass. I don't want to hand-edit only the worst spots, because only a tool-enforced rule stays fixed. The rules I am settling on come from what reads best in this code. A guard if with no else and a short body goes on one line, as in "if (grid == nullptr) return;". Case labels always get their body on the next line, so the two big switches read as uniform columns. Free functions always get a braced body over several lines, while short in-class members may stay on one line. The column limit sits near 100, which means long calls wrap at their arguments. Includes are regrouped so a file's own header comes first. Other files in the same pass show that: the scrollbar test moves its own header to the top, and the stray blank lines between include groups in the host test and demo go away.

Some things must not move. An if that is followed by an else should stay split. The oldBitmap assignment in EnsureBackBuffer keeps its two-line shape, probably because an else follows it. An if whose body would overflow the column limit also stays split, such as the EXPECT_EQ under "if (c.changes)" in the scrollbar test. In-class accessors such as bar() and position() in the host test stay on one line because they fit. ValidBar and centreOf do not fit, so they break. I need to check that the configuration produces exactly these results and is not just close to them.

The riskiest part is the string literals. CellText builds its row label from u"第" and u"行". The demo's Paint in another file joins a long mixed CJK and ASCII u"" literal across several lines. The formatter may re-indent those continuation lines, but it must not split, merge or re-encode the literals. I will compare the resulting bytes of those literals. I will also check that the source encoding the compiler expects has not shifted under an editor save.

Nothing else in the code needs to change. There are no signature, logic or control-flow edits, and the WndProc override declaration in the header only rewraps its parameters. Because the pass touches many files, it should land on its own, apart from any behavioural work. That way a reviewer can confirm it is purely whitespace and line breaks, and later blame can skip it.

For verification, no new behavioural test is needed. The existing scrollbar table tests, the wheel test and the host scroll tests should build and pass without edits beyond their own reformatting. The scroll table in the scrollbar table test has only been regrouped two entries per line, with the same values in the same order. The lasting check is a formatter dry run in CI that fails when any file differs from the configured style. That check is what keeps this layout from drifting again.